When a block's normalisation range is close to the float32 limit, denormalizing a reconstruction that overshoots its normalised interval produces infinities. Every original sample was finite, so the decoded output should stay finite, with any value that is already finite left unchanged.

Right now denormalize maps each sample with (y + mean) * range + lo, using no guard. The range is max − min, and that can reach about float max when the inputs span most of the float32 range. A reconstructed y can fall outside the interval its original lies in, for example 1.25 or −0.75 against mean 0. Then the result goes past float max and becomes ±inf. The inputs were all finite, so the nearest honest answer is the largest finite float with the matching sign. I clamp each result to ±numeric_limits<float>::max() with std::clamp, which needs <algorithm>. Finite results pass through bit-for-bit, so the round-trip precision tests should not move. I don't reject or rescale the range in normalize, because that would change the encoding itself for a problem that only appears on decode.

The test should use min = −max/2 and max = max/2, which gives a range of exactly float max. Inputs 1.25 and −0.75 should come out exactly as ±max. Inputs 0.5 and 0 should give exact finite values, 0 and −max/2, which shows those pass untouched.